`platform::format` lets the format text set any field width or precision. Some format texts come from a downloaded strings file, such as the click-to-call alert title. A conversion like "%999999999d" can then produce an enormous string. Digit runs or `*` arguments too large for an int give undefined results. Every field should be bounded so that output stays bounded, while ordinary widths and precisions keep working as before.

Right now `formatArgs` builds a width by multiplying an int by ten for each digit with no limit, so a long digit run overflows. A `*` width is `int(asSigned())`, which truncates a 64-bit argument, and then `-conv.width` is taken on whatever negative value comes out. Precision is read the same way. Even when nothing overflows, "%999999999d" honestly asks for about a gigabyte of padding. Rejecting such conversions would give the caller no string at all, so I cap each field at one maximum (4096). That is far above any legitimate field. I read digits with a saturating `min` on each step so the value can never overflow.

For `*` arguments, I take the magnitude as unsigned so INT64_MIN negates cleanly, then clamp it. I keep the sign separately: a negative width still adds the '-' flag, and a negative precision still means none was given. The header comment should state the bound, and the alert's comment should say why its title stays bounded. The tests should run a set of hostile widths and precisions, plus the int64 extremes through `*`. Each result should stay within two capped fields plus slack. "%4096d" must still be exactly 4096 wide, and `-3` and `-1` through `*` must still give "1  |abc".